The main queue and the framework version must keep working in three situations where they cannot be relied on today. A host global destroyed after the library's own exit work must still be able to post, drain and read the version. A wake-up hook that replaces or clears itself from inside its own call must not wait for itself, and must stay alive until that call ends. A hook that throws may fail `post`, but must not escape `GazeTracker::initGazeTracker`, whose only way of reporting is its delegate. Hosts hit all three in ordinary use.

The test file covers ordering, draining and throwing tasks. It does not cover what happens around the wake-up hook or at process exit. Two gaps in the library drive this. First, clearing or replacing the hook now has to guarantee that no call of the old hook is still running, so the host can free that hook's data at once. Done naively, that guarantee makes a hook that clears itself wait for its own call to finish, and it would also destroy the closure it is running in. Second, `initGazeTracker` used to go through `MainQueue::post`, so a throwing hook probably escaped it even though the report was already queued. That is being changed to a post that contains the hook's exception.

I want the tests to pin the contract rather than the mechanism. For self-replacement, the hook holds a shared_ptr and a weak_ptr to the same int. It clears itself, then records -1 if the weak_ptr has already expired, or else the held value. Seeing 0 proves the closure survived its own replacement. After `post` returns, the weak_ptr must be expired, so the old hook really was released. The test must also not hang, which covers the self-wait.

For the throwing hook, `post(record(2))` must throw `std::runtime_error`, but `initGazeTracker` with a counting receiver must not throw. A single drain must then run exactly 3 tasks: record 1, record 2 and the initialisation report. That leaves `ran_` as {0, 1, 2} and the receiver with one report. So the throw loses no queued work, even from the failing post.

The exit case is awkward to write as a gtest, because it happens after `main`. I use a const global in this translation unit whose constructor runs before any library use, so its destructor runs after the library's own exit work. In that destructor it posts an empty task and requires the drain to return exactly 1. It also requires `getFrameworkVersion` to equal `PELTO_VERSION_STRING` followed by "-simulator". On failure it prints to stderr and calls `std::_Exit(1)`, since nothing else can report at that point. The count of 1 assumes the tests leave the queue empty, which the fixture probably ensures. I still need to check that. The library's shared state probably has to become something that is never destroyed for this to pass. The C tests and the tracker's restructured state change alongside this.